The main-window test still reads the board through the old integer interface: it goes through game().board(), turns raw cell values into text with its own lookup string, and compares cells against int(X). The game model now uses a match with typed marks and has a shared board-to-text helper. The test needs to follow that model so it keeps compiling and checks the real state.

Right now the test's boardText() helper loops over squares 1 to 9. It indexes ".XO" with the integer that game().board().at(s) returns, and onePlayerGameByDigitKeys compares a cell against int(X). The rest of the shell is moving to a Mark enum with Mark::Free, Mark::X and Mark::O, to Players, and to PictureSet. So the integer board and the bare X constant are on their way out, and this test has to move with them. I'll reach the board through game().match().board() and build the string with ttt::boardText from core/boardtext.h. I won't keep a private mapping in the test, because a second copy could drift away from core's idea of the characters and the square order.

The existing expectation of "........." for an empty board depends on ttt::boardText printing a free cell as '.', using X and O, and going in square order 1 to 9. I need to confirm that in core before I rely on it. The digit-key check should compare at(7) with Mark::X directly. QCOMPARE then checks the typed value, with no cast to int. Keeping that keeps the test proving that pressing 7 places X in square seven.